The find pages get their link-kind icons from the main window's link list model. Because of that, the find dialogs depend on main-window code just to draw an icon. The find UI should draw the same icons through a shared widget-level helper, so it no longer leans on main-window internals.

Right now showContent in the criteria pages includes gui/main/LinkListItemModel.h only to call LinkListItemModel::kindIcon for each content row. It clamps row.image to 1 when it is 12 or more. The find wizard has the same dependency. Pulling a main-window model into the find pages for one static icon lookup couples them the wrong way. I'm moving the icon lookup into gui/widgets as LinkKindImages::icon, beside DisplayText, rather than keeping kindIcon on the model and living with the include. That way both find pages, and probably the model itself, use one neutral source.

The clamp `row.image < 12 ? row.image : 1` stays as it is at the call site. The icon for each index must match what kindIcon returned. That includes the fallback to index 1 for out-of-range images, and that is what a test should pin down. The wizard and other sibling files are decoupling from main-window classes in the same spirit. LinkListItemModel probably needs a look so that it delegates to the new helper rather than keeping a second copy of the icon table.